Running a plug-in command from a floating test (invert tone, change tone with a hue, or a filter with a radius) repeats the same dialog-driving and no-message checks in each test. Tests need one shared fixture helper for this, so each can run a plug-in command in a single line with the same checks.

Right now a test's RunPlugin switch does this by hand. It sets up a MessageBoxRecorder. For tone it builds a ScopedModalDriver that types into the hue edit and clicks IDOK. For blur it asserts FindFilterPlugins() is 1 and drives the radius edit the same way. Then it sends the command and finally expects no message boxes. Any new test for 16-colour behaviour would copy this, so I'm moving it into FloatingFixture next to UsePlugin, with the edit id and value as optional arguments.

The driver has to exist only when an edit is given, so I hold it in a std::optional and emplace it. Because of that the file needs <optional>. The filter-plug-in count check should apply only to ids within kFirstFilterCommand..kLastFilterCommand. Inside a bool-returning helper, ASSERT_* can't be used, so the count and message-box checks become EXPECT_* and the caller asserts on the returned Send result. The header gets the declaration with defaults. The existing RunPlugin then collapses to three calls, and it should still pass unchanged, which pins the refactor down.